The frontend can already decode call-tree and hotspot replies, but it cannot read the method graph reply of command 50. That reply lists caller-to-callee edges and per-method totals. Without a decoder, nobody can check from the client side how calls between methods are split, for example a recursion's calls against calls from its callers. I want the frontend to build the command 50 request for all threads and decode its reply, with a `graph` subcommand that prints the result. A truncated or malformed reply must be refused rather than half-read.

Today `CallTreeView` offers `hotspotRequest` and `readHotspotReply` for command 42, and nothing for command 50. I'm adding a request builder and a reply reader beside them. The request is a fixed 18-byte form: a leading 1, zeroed filter fields, then the value kind as a U4. The reply has two marker-terminated sections. The edge section holds caller ID, callee ID, a jlong time and a U4 call count. The method section holds the method ID, total and self jlongs, and calls. After both sections come the registry's method and class tables, and the body must be consumed exactly.

I'm reusing `WireReader` and the registry's `readMethods` and `readClasses` the same way `readHotspotReply` does, so the two readers stay consistent. Each section loop reads a marker: 0 ends the section, 1 reads one row, and any other value fails. A reader error anywhere also fails, and so does any trailing byte. IDs probably go through `readID` in native byte order while the values are big-endian, so the test has to lay out bytes that way. I'm also noting that a recursive method's total counts only its outermost calls.

The unit test should pin down one edge and one method row with exact fields. It should check that a body cut after 10 bytes is refused and that a marker of 3 is refused. It should also check the exact request bytes for value kind 2. Alongside this, the frontend needs a `SHOW_METHOD_GRAPH` mode and the `graph` argument. The end-to-end test probably needs a look too, to confirm that the recursion edge and the edge from main carry separate counts.